When a replay that already holds a lecture is asked to open another file and the open fails, it keeps answering from the old lecture: its note index, objects and frames. The work folder, though, has already been emptied for the new file. What it answers is stale, and it may point at pictures and media that are gone. A failed open should leave the replay empty, with no note index, no objects, no leftover warnings, and nothing left to prepare. The header comment should say so.

Today OpenAsync stops any running preparation and resets FSamples, then starts filling the work folder. When a check fails it only sets the error and returns false. That happens through the `fail` lambda, and also on the two places where UnzipMembers reports a failure with its own message. FProject, the index, FLeadingWarnings and the adopted state all stay as the previous lecture left them. The archive's members take the work folder's place, so after a failure the folder no longer matches what the replay reports.

I want one exit path for every failure. A `refuse` lambda sets the message, clears FLeadingWarnings, rebuilds an empty index with BuildIndex({}, {}, {}) and calls Adopt({}). `fail` becomes a wrapper that formats kInkoraProjectCannotBeOpened with the file name and the reason. Both UnzipMembers failures go through `refuse` with their own messages, so those texts stay unchanged. Doing the clearing once at the start of OpenAsync would also work, but it would empty the replay even when the open succeeds, and only the failure case needs the guarantee. I still need to check that an empty Adopt and an empty BuildIndex leave Prepared() true, since nothing is left to prepare, and that FrameAt still yields a blank frame rather than a null image.

The header should say the replay is empty after a failed open, and that Prepared() is true then. The test opens a lecture in a work folder, waits for it to be prepared, then fails to open a bad file into the same folder. It expects an empty NoteIndex, no objects in StateAt at the last capture time, and a FrameAt that is not null.